In the 打 印 browser window, 删除当前数据记录 and 删除查询到的数据记录 erase the group files at once. Nothing asks for confirmation, nothing records who deleted what, and nothing can be undone. Deletions should require a reason and keep the files aside, so an administrator can restore them. Each deletion should go into the station's history. A group file changed by another program should not pass unnoticed: 查看 should say which specimen changed, and printing such a group should need an explicit yes. These are test records, and this matters for traceability.

Today both delete buttons in the browser remove the selected or listed group files from the output folder and drop their rows from the grid. The existing test even states that no confirmation is asked. The header row survives, and the grid keeps its column count after everything is gone. Nothing is left behind: the file is simply gone, with no trace of who did it or why. Nor does the window compare a file against what the station wrote, so 查看 and 打 印 treat an edited file like an intact one.

I want every deletion to ask for a reason and refuse without one. A plain yes/no confirmation would stop accidents but would leave the history with nothing to say. A reason gives the entry content. I also want the file moved aside rather than erased, into a dated folder under output/deleted, so a mistaken delete can be reversed. Who may delete stays as it is, any user. I set a Tester explicitly in the test to pin that down. Restoring is the sensitive side, so only an Admin gets it.

Several edge cases need care. If nothing is selected, the window must not ask for a reason at all. A cancelled input box and a reason of only spaces must both leave the row and the file in place, and a reason of only spaces must say "没有填写删除的原因, 记录未删除。". Deleting the whole list asks once, with the count in the prompt text, and records one entry per file, each carrying the same reason. Once the list is empty, both buttons must do nothing and ask nothing. Each history entry should carry the user, the file name as subject, and the reason in the detail.

For restore, the button 恢复已删除记录 should be disabled with nobody logged on and for a Tester, with a tooltip that explains why, and enabled for Admin. The list window that opens from it also needs its own guard. If it is built for a Tester and restore is pressed anyway, it must refuse with a message. Pressing restore with nothing selected should prompt the user to pick a row. A restored group must come back into the output folder, show up again in a fresh query, and leave a group-restored entry under the admin's name.

Detecting outside changes relies on the station's start adopting existing files into its history, with each specimen's hash. I need a test helper that runs that start, and another that rewrites one result value through the database, as another program would. After such an edit, 查看 should show a warning naming "第2块试件" and should list the group's history. Printing should ask a question captioned "记录已被改动". The default answer No prints nothing, and Yes prints. An intact group must still print without any question.

Around the window this needs a user passed into the form, and the view dialog must expose its warning label and history list. The deletion logic is probably best kept apart from the widget so the list window can share it. The tests should pin the exact prompts and messages, the files in both folders, the history lines in order, the button states per role, and that no error dialogs appear.